When the grid's rows are read again, the columns come back wrong. This happens after a model reset, after a re-layout following a walk of the table, or after an edit, delete, save or switch of units. Columns belonging to the other system of units reappear, the visible columns stop filling the grid exactly, and the widths stored in the layout can shrink. Whatever re-reads the rows, the grid should afterwards show the columns as the collection holds them: hidden ones hidden, widths fitted, stored widths untouched.

Today the grid only connects the model's modelReset to followTable. Nothing re-applies the column state when the model resets or its layout changes. While the header rebuilds its sections, it probably unhides sections and resizes them. Those resizes reach onSectionResized, which only skips the work when m_applying is set or the section is out of range. It therefore treats them as the user dragging a column and writes the sizes back into m_columns. That is how the stored widths shrink and how the other units' columns show again.

I want to bracket the re-read. modelAboutToBeReset and layoutAboutToBeChanged each increment an m_rowsChanging counter. onSectionResized ignores resizes while that counter is positive. A counter fits better than a bool because a reset and a layout change could overlap. When modelReset or layoutChanged arrives, a new rowsChanged decrements the counter, guarded so it never goes below zero. Under Applying, it then calls setColumnHidden for each column from its visible flag and calls fitSections. Putting that under Applying keeps its own resizes from being recorded. After a reset, followTable still runs, now after rowsChanged.

I can't simply reuse m_applying around the whole re-read. The Applying helper looks like a scoped guard, and a scope can't span two separate signals. The test should loop over both unit systems. It should run a reset, a re-layout, a walk of the table, an edit committed by Down, a delete, a save and a units switch. After each step it should check that only the right unit columns are hidden, that the visible widths add up to the viewport width, and that the stored widths have not shrunk.